The options page of the "Program settings" sheet names its dialog template with the bare number 107, and its header comment repeats that number. The wanted outcome is to name the template through the project's shared resource identifiers, so the header and the resource script cannot drift apart unnoticed.

CPropPageOptions sets kTemplateId to the literal 107, and the header comment says "template 107". Every other dialog class is moving from magic numbers to named IDs in the shared resources/ResourceIds.h header. That includes the auto-sync page, the Outlook settings page, the pair editor and the folder picker. If this page kept a literal, it would be the odd one out and could silently go stale if the .rc renumbers. So I include resources/ResourceIds.h and set kTemplateId to IDD_OPTIONS_SHEET_PAGE.

I drop the number from the comment rather than swap in the symbol, as the auto-sync and picker headers also do. The comment only needs to say which sheet and page this is. I need to check that ResourceIds.h defines IDD_OPTIONS_SHEET_PAGE as 107, so the loaded template stays the same. The existing sheet tests that open this page should then pass unchanged. No new test is needed beyond the page still loading.